The executable is larger than it needs to be. The small helper that loads system DLLs builds the system folder path with std::wstring, and that pulls the runtime library's compiled wide-string code into the binary, roughly 35 KB of it. Loading behaviour should stay exactly the same: try the system-only search flag first, then fall back to the full path in the system folder. The only wanted difference is dropping that size cost.

Today systemFolder asks GetSystemDirectoryW for the folder. It returns an empty string when the call gives 0 or a length of MAX_PATH or more. loadSystemLibrary first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it joins the folder, a backslash and the DLL name with std::wstring operations and passes the result to LoadLibraryW. Those wstring operations are what drag the runtime's prebuilt wide-string code into the image. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units. So I can keep the same text in a std::u16string, which is instantiated from headers rather than linked from the runtime. I only need reinterpret_casts where the text crosses to and from the Win32 wide API.

I could write the path into a fixed buffer by hand instead. That would mean doing my own length checks for a name of unknown size, and u16string keeps the code as plain as it is now. The empty-folder check and the MAX_PATH bounds stay unchanged. A comment should record why the code avoids wstring, so nobody switches it back. Other files that use std::wstring probably need a look too, because any one remaining use keeps the runtime code linked. The test that matters is the binary's size after linking, plus a check that the full-path fallback still loads a system DLL.